A plane of the form x = const (only the a coefficient non-zero) is drawn as a line instead of a face. The usual corner tab has equal y values for its first two corners and for its last two. Such planes should show as a proper rectangle, like every other plane.

Right now the a-only branch of EbenenEcken builds its four points from w[0][1], w[1][1] at +k and w[2][1], w[3][1] at −k. With the usual corner order, w[0][1] equals w[1][1] and w[2][1] equals w[3][1]. So P1 and P2 coincide, P3 and P4 coincide, and the quadrilateral collapses to a segment. The branch just above it already handles this by spanning from the first and third corner values, u1 and u3, and mirroring them as u1, u3, u3, u1. I follow the same pattern here with w1 = w[0][1] and w3 = w[2][1]. That gives (x0, w1, k), (x0, w3, k), (x0, w3, −k), (x0, w1, −k). I keep the z extent from −k to k, as before.

The existing test for x = 1 expects the collapsed points for P2 and P4, so it has to be updated to the new ones. I also want a test that goes over several orientations, including x = 1 and x = 1.5 with a negative a. It should check that every corner lies on the plane and that the cross product of the diagonals has a magnitude above 1, so that a collapsed face fails.